When a numeric placeholder in the item template is rewritten to a column heading that contains a line break, part generation copies the template line unchanged and emits it with the raw CR/LF or lone CR inside. Each head, item and foot copy should instead be taken as the template's whole text split into lines again. Every break then becomes an ordinary line break in the output, in line with how template text splits into lines.

Right now MakeOnePart copy-assigns HeadTableLines, MainTableLines and FootTableLines into the working list. Template lines hold no breaks as read, but MarkUsedColumns can rewrite a numeric placeholder such as {\4} to a heading like "De\r\nsc". That line then goes into AppendJoined whole, so stray CR characters reach the output. I want a small helper that rebuilds the copy by splitting every line that contains CR or LF, probably with SplitLines. I append "\r\n" to such a line so its last piece is ended, and I need to confirm this does not add an empty extra line. The plain copy-assignment stays as a fast path when no line has a break, because it reuses the working list's buffers.

One edge case: after the split the heading placeholder is cut in two, so MakeItem no longer treats it as naming a column and leaves both halves as they are. I accept that and say so in the comments. The test should set headings containing both CRLF and a lone CR, check that the used-column flags and the rewritten line are as expected, and check the exact output for two items between head and foot, with every break turned into "\n".